The fuzz harness for the portfolio transactions importer reports "the import was not recorded whole" on good committed imports. It does so because the ledger keeps entries ordered by settlement, not file order. The check should still catch missing or foreign entries but accept a different order.

Today, after a committed import, the harness compares importer->recordedTransactions() against portfolio->transactions() with a plain vector equality. That equality is order-sensitive. The importer hands back its entries in file order, while the portfolio keeps its ledger in its own order, by settlement. So any file whose records are not already in settlement order trips the check. The count check against dataRecords is unaffected, and the refusal branch, which expects zero entries, is fine as it is.

What I want to assert is that both sides hold the same set of entry objects. Both hold shared_ptr<PortfolioTransaction>, so the simplest order-free comparison is to sort copies of each by pointer address and compare the results. A small lambda that takes the vector by value, sorts it and returns it does that, and needs <algorithm> and <vector>. I'd rather not compare by settlement date, because ties would make the order ambiguous. Pointer identity also proves the ledger holds the importer's own objects. I also update the comment to explain the ordering.